The order-liquidation item window decides too much by itself. It knows which core handler each toolbar button and menu item runs, and it builds the branch field's enter and leave sequences by hand. It gives the branch field the first focus itself, widens the mark column by field name, and paints the justification code box itself. It also replaces the controls' single change callback, so anything already listening to a page, tab set or grid is lost or has to be chained by hand. The window should only show the core's state and pass the operator's actions on, so the core's behaviour stays in one place and can be tested without Qt.

Today the constructor's onButtonClicked compares the clicked control against sbtImprimir, sbtFiltro and sbtVerificar and calls the matching screen method. The menu handler does the same for mnuFiltrar and the three page items, calling pgcPadrao.choosePage itself. The branch search button calls btnFilial.click with the screen's dialogs and searches. Each of these repeats a mapping the core already owns. I want a single entry point on the screen that takes a control and does whatever that control means. The window then runs screen_.click(button) for any button or menu item and needs no list. After a menu action it still has to refresh the three check marks, and it should do that through a notify call on the control instead of calling its callback by hand.

The change callbacks are the deeper problem. The window assigns pgcPadrao.onChanged and each page's onChanged, which replaces whatever hostlib_qt::bind installed. In grid() it moves the old g.onChanged out and chains it by hand, which only works if nobody else assigns afterwards. The controls need to take several listeners, and the window should add its own next to the binding's. Since the core screen can outlive the window, every listener I add captures a QPointer and checks it before touching the window or the view. The page listener guards with self, and the column listener keeps its guard on the QTableView. I will run the column listener once right away, as the chained version did.

Focus following is the same deferred setFocus-by-name that the filter dialog also carries. It belongs in a shared hostlib_qt helper, and both windows will call it from onFocusChanged. The same goes for the FocusOut test: leaving for another window or a pop-up is not leaving the field. That moves to a shared check, and I need to make sure the helper keeps excluding ActiveWindowFocusReason and PopupFocusReason. The closing_ guard and the zero-delay timer with a QPointer stay, so the leave check runs once the focus has settled and never on a half-destroyed window. The three calls on entry (panFilialEnter, setFocus on medCdFilial, medCdFilialEnter) and the medCdFilialExit on leaving become single core operations for entering and leaving the branch field. That way the order is fixed in one place.

activated() currently asks primeiraAtivacao before FormActivate and, on the first activation, puts the focus in the branch field if it is usable. That is a core rule. It should come out of FormActivate as a focus change that the shared follower then applies, which probably means checking that the core does this before I drop the code here. The mark column's width of 22, chosen by the IDCHECK field name, becomes a fixed-width flag on the grid column that the core sets; fixed widths are then used as given and the rest are scaled. The hard-coded tooltip background on the justification code edit should also go, presumably because the binding or core now supplies that colour. The local q() helper gives way to the shared conversion, and <algorithm> stays included.

Beyond this file, the core screen needs the click entry point and the enter and leave operations for the branch field. hostlib needs listen and notifyChanged on controls and fixedWidth on grid columns. The date edit and filter dialog need moving onto the same listener and focus helpers.

Tests should pin down several things. Each toolbar button and menu item reaches its core behaviour through the one entry point, and choosing a page from the menu shows that page and updates the check marks. Binding-driven updates still happen alongside the page and column listeners, and a column the core hides is hidden. The branch field gets the first focus on first activation. Leaving it runs the check once after the focus settles, but not when a pop-up or another window takes the focus, and not after close. A listener that fires after the window is gone does nothing.